With SQLite storage, a request whose commit happens to trigger SQLite's automatic checkpoint has to wait while the write-ahead log is copied back into the database file and flushed to disk. Saves should never carry that cost. The log must still stay bounded while saves keep coming, and a test should show this.

Today every request connection keeps SQLite's default automatic checkpoint. Whichever writer crosses the threshold copies the log back and flushes it inside its own COMMIT, so its response is held up for that work. I want a passive checkpoint run by a connection of the storage's own, on its own thread. That thread wakes every 250 ms, or at shutdown, and checkpoints only if a commit succeeded since its last pass. Request connections then run with wal_autocheckpoint=0. A passive checkpoint does not block readers or writers. If it fails, for example on a full disk, the log stays as it is and the next pass after a further commit tries again.

Turning off autocheckpoint without the thread would let the log grow without limit, so the thread has to start whenever the storage does. The test saves a portfolio of about 200 KB twenty times, with a short pause after each save, which writes some 12 MB in all. It then checks that the -wal file is under 8 MB. It is skipped on PostgreSQL, since the write-ahead log is SQLite's.